The RLE8 draw cache chooses its per-format fill by bare integers 0 to 3 returned from the group lookup. Nothing ties those numbers to the pixel groups they stand for. The group lookup is becoming a typed pixel-group value, and the 5551 group is now called rgbx5551 (rgba5551 draws from it). The cache should dispatch on the named groups so that it stays correct and readable.

At present, `Rle8DrawCache::build` switches on the int from `rle8GroupOf(kind)`. Cases 0 to 3 map to `fillBlock` over Rgb888, X8888, Rgb565 and X5551, and anything else falls to default with `ok` left false. Elsewhere, `rle8GroupOf` is being changed to return the typed `PelGroup`, with `PelGroup::None` for unknown kinds instead of -1. The old X5551 group is now Rgbx5551, so these integer case labels would no longer match the enum, and the `X5551` template argument would not compile. I am relabelling each case with its `Group::` name and passing `Group::Rgbx5551` for the 5551 fill. The default branch still rejects None. I am keeping the switch rather than indexing a table by the group value, because each fill is a separate template instantiation.

A test should check several things. An rgba5551 kind builds its table through the rgbx5551 fill, since both 5551 kinds share one table. An unknown kind makes `build` return false. The other three groups should produce the same tables as before.